A stopped null audio device still forwards wake requests to its pacer. When it stands in for another device that is playing, those wakes pile up and later cut short its first rest or wait. A stopped device should take no wakes, and tests should be able to prove it.

Today the device's wake() calls pacer_->wake() whether or not the device is running. stop() also stores false into running_ and then wakes the pacer unconditionally. The test pacer only keeps a woken_ flag, so a test cannot tell whether a wake arrived while the device was stopped. The fix in the device is to wake only when running_ is set, read with acquire ordering. stop() should wake only if exchange(false) shows the device was running, so a second stop adds no stray wake. The wake is still needed there to pull the thread out of a rest or a wait for the next buffer.

In the test pacer I add a wakes_ counter, bumped under the mutex inside wake(), and a const accessor wakes() that locks the mutable mutex. The test calls device.wake() before start() and expects wakes() to be zero. That pins down that a stopped device takes no wakes. Any later counts in that test probably need checking against the new counter.